Each run of the test program leaves behind the working folders it creates for config.ini and the copied Shaders tree, so temporary space slowly fills with leftovers. These folders should be deleted automatically when the test program finishes, without any test having to clean up after itself.

MakeWorkDir creates a fresh folder, returning an empty string if creation fails. It writes config.ini into it and copies the source Shaders folder when asked. Nothing ever deletes that folder. Tests probably hand the path to a launched process and read its output files afterwards, so the folder has to survive until the test is done with it. Deleting at the end of each test would mean touching every caller. Instead I record each created path in a file-scope object in the anonymous namespace. Its destructor runs at program exit and calls fs::remove_all on each path. I use the error_code overload so a failed removal cannot throw out of a destructor during shutdown.

I only record a path after the null check succeeds, so failed creations are never recorded. The cleanup runs only on normal exit. A crash or abort leaves the folders, which is acceptable. The declaration comment in the header should say the folder is removed when the program ends. A test should check that a folder from MakeWorkDir still exists while the program runs and is gone after a normal exit.